The approach-monitor HUD window opens with its title and can be dragged, but it shows none of the monitor's output. Pilots get no approach messages, no way to close or reposition it from inside the window, and no coloured frame when the monitor flashes a warning. It also uses the default window background. The window should show each current approach-monitor message as a centred, coloured line, or a small grey caption when there is nothing to show. It needs a menu to close the window, save its position or reset it, a frame drawn in the flash colour, and a dark translucent background.

Right now the HUD window's constructor sets the title "Glideward: HUD" and makes the whole window a drag area. `flash()` stores a colour under `flashLock`, and `getFlashColour()` reads it back under the same lock. Nothing in this file draws a frame's worth of content. As far as I can tell the flash colour is stored but never painted, and the window stays empty. The fix is a `buildInterface` body that renders the monitor state every frame.

For the content, I'll use the shared helpers from `ui/CentredLine.h` and `ui/PositionMenu.h`, which other windows probably already use, instead of hand-rolling ImGui text centring and a popup. When `ApproachMonitor::Instance()->showHud` is set and `getMonitorMessages()` returns lines, each line is drawn with `centredLine` at a slightly larger scale and in the message's own colour. Otherwise a smaller "Glideward - Approach monitor" caption appears in `kCaptionGrey`, which I expect comes from the centred-line header. I still need to confirm that. I take the messages as a copy so that rendering doesn't hold any monitor lock.

The menu needs care in a few places. `positionMenu` reports how far down it reaches through `menuBottom`. If the content is shorter than the menu, I push the cursor down to that point before `autoAdjustWindowHeight()` so the menu isn't clipped. Close marks `closedByUser` only when the window wasn't opened by hand, so a manual close of an auto-opened HUD stops it from popping back. Reset clears `approachMonitorPos` in `GeneralConfig`, then hides and re-shows the window. It has to capture `openedByHand` before hiding, because hiding may reset that flag. Save stores the current geometry. The flash frame is drawn only while `showHud` is on and the window is visible. It is inset a few pixels from the window edges so it isn't lost under the border.

Beyond this file, the header needs `menuBottom`, the `openedByHand` and `closedByUser` flags, `show(bool)`/`hide`, and the new private helpers. `GeneralConfig` needs an optional `approachMonitorPos`, and `savePosition`/`clearPosition` have to exist with these signatures. I also need to check that pushing `ImGuiCol_WindowBg` in the constructor is scoped to this window's own ImGui context and isn't left on a shared style stack.

Tests should pin down these behaviours. With `showHud` off, or with an empty message list, only the caption appears. Closing an auto-opened window sets `closedByUser`, and closing a hand-opened one doesn't. Reset keeps the by-hand state and clears the saved position. Save writes the current geometry. A flash colour becomes a visible frame only while `showHud` is true.